The About box only gives a one-line summary of the licence: "GPL-3.0-or-later" and "no warranty". Users should see the full licence notice there instead, the same wording the project ships elsewhere, so the dialog shows the real terms and not a paraphrase.

Right now about_text() builds one QStringLiteral. It holds the program name, VLT_VERSION, a short description of the editor, and two closing sentences that paraphrase the GPL terms. That paraphrase is written only in this function, so it can drift from the licence notice the project keeps elsewhere. I want the About text to reuse the shared notice, which I'll include from base/licence_text.h, and not carry its own copy.

I'll keep the header and description as a literal and append licence_text through QString::fromUtf8 with an explicit size. Passing the size means the conversion doesn't depend on the data being null-terminated, and the static_cast to qsizetype avoids a sign-conversion warning. The description has to end with "\n\n" so the notice starts as its own paragraph. I still need to check that licence_text is UTF-8 with a data() and size() that fit this call. A test should check that about_text() contains the version, and that it ends with the exact licence text.